On the dual-core part, a COUNT run of one core mishandles the other core's counter points. When the other core hits one of its own counter points, the pass should be counted and that core should run on, just as its own COUNT would do. Today it stops there, so its counts are lost and its program stalls.

Today wait_stop_or_key just polls poll_core_stopped until a core stops, a key is pressed, or the unattended limit is reached. It cannot act on a stop while the wait is still running. So during count_hits on a dual-core device, the other core halts on its counter word and stays halted until the run ends. Counting in count_hits itself after the wait returns would be wrong, because that return ends the wait. Instead I give wait_stop_or_key an optional callback that runs after each poll and is skipped once a key or the limit has ended the wait. If the callback returns true, the stopped core has been let run on and the wait continues. The default stays empty, so every other caller behaves as before.

The callback checks the other core. It must have been running, its stop must be its own with no checkstop, and its DBSR may show nothing beyond the reset bit. It switches the selected core, bumps the hit count, steps past the saved instruction, resumes, and restores the selection and run state. Any other stop of that core still waits for the end of the run. There is a race: a core can stop by itself just before the halt request. So note_cores_the_request_halts probably should read each core's status through the request's own command, and mark halted_by_debugger only when the core was not already in debug mode. A test should run COUNT on Z1 while Z0 loops through its counter point five times, check the count reads 5, and check that Z0 ends on its breakpoint.